The sequence judge quickly skips the stretch where the output and the answer are byte-for-byte identical. When a contestant prints the same numbers in another layout, that quick path probably gives out at the first differing gap. Examples are one number per line, CR LF endings, tabs or several blanks between numbers. From there every number is compared the slow way, which costs a lot on large outputs. Numbers laid out differently should also take a fast path. Verdicts and reported positions must stay exactly as the step-by-step comparison gives them, including for tokens that are not in canonical form.

Today skip_identical_numbers fills both readers and takes the common_prefix of their buffered bytes. It hands that prefix to plain_numbers, which counts the well-formed numbers it holds so both readers can consume them at once. That only works while the bytes agree. If the output separates numbers differently from the answer, the common prefix probably ends at the first separator. The judge then drops to comparing number by number for the rest of the file.

My plan is a second fast path that walks tokens, runs of non-white-space bytes, in each reader's window. It finds token starts and ends from bit masks per 64-byte word and classifies words lazily, so an early stop costs little. Two tokens can be matched by their bytes only if both are numbers in the single canonical form. That means digits with no leading zero, or 0 alone, and no sign except a minus before a nonzero value. Otherwise "+5" and "5", or "-0" and "0", would be judged by spelling, not by value. Any token outside that form stops the stretch and is left to the ordinary comparison. I also add a flag to plain_numbers so that under the Plain kernel it takes every byte one at a time, with no word-at-a-time loop.

The edge cases are where a stretch stops. One is a window that does not show the next token whole. Another is a token followed directly by a letter or a second sign, like "5x" or "5-5". Others are a difference at the very first or very last number, and the end of either file, where the counts differ. The reported position must be the index of the number where the plain comparison finds the difference, whatever layout the bytes have.

The test builds 30000 numbers and joins them two ways. The answer gets ten per line. The output uses a rotating set of gaps: "\n", "  \n", " \r\n", "\t", three blanks, and " \n\n ". First it checks that this layout gives AllMatch. Then at positions 0, 1, 63, 64, 9999, 16383, 21845 and 29999 it expects NumbersDiffer for a changed number and Unreadable for a word, both at the right position. For the non-canonical variants I don't hard-code the outcome. I take whatever reference_verdict, the step-by-step comparison, reports, since it alone defines the right answer there.

Last, the test gives half the numbers a plus or a leading zero, so the fast path stops after each of them. It then checks that a difference at index 27182, reported as 27183, is still found once the plain numbers resume. It also checks that an extra number on either side gives CountDiffers.